The tests locate the built programs and the source resources through paths fixed at compile time. That ties the test binaries to one build tree and one checkout. The tests should be able to find dpmrtool, dpmrcps, Factory.dat and the res files wherever the build and the sources actually are, so they still run after being moved or packaged.

Today every test builds its paths by pasting string literals. It uses DPMR_TEST_BIN_DIR "/dpmrtool" for the tool, DPMR_SOURCE_DIR "/res/..." for Program.ini, pmr446-demo.dat and Factory.dat, and DPMR_TEST_BIN_DIR "/" for LoadAppSettings. Those are compile-time macros. They fix both locations when the tests are built, so the tests break as soon as the binaries or the sources are somewhere else.

I am replacing them with runtime lookups that return std::string: ProgramDir() and SourceDir(). Since these return strings and not literals, literal concatenation stops working. Every use becomes an std::string `+` expression. The Qt call sites need QString::fromStdString. The Factory.dat loop has to iterate const std::string& instead of const char*. Tool's default `exe` argument becomes an expression that runs on each call, which is fine. In the file-command test, the copy of dpmrtool now reads from ProgramDir(). The test should still show that a copied tool run from another folder writes the built-in defaults and ignores a bogus Default.dat placed next to it.